Tests that need a log whose points cannot be read rely on a separate helper. That helper rewrites the RMC time of one sentence after the log has already been generated. A bad time should instead come from the log generator, the same way other bad fields already do, so every corrupted-log case is built one way.

Today WithImpossibleTime takes a finished log and searches it for the index-th "$GPRMC," sentence. It puts "250000.000" in place of that sentence's time and rebuilds the sentence with NmeaSentence. The GGA sentence of the same epoch keeps its real time. Meanwhile GenerateLog already lets a caller replace latitude, longitude, altitude, speed and course per epoch through ReplacedFields, before the sentences are built and their checksums computed. I want time to be one more such field, used in both GGA and RMC. Then the geotag test and the broken-log lookup test can ask for epoch 30 with time "250000.000", and the string-patching helper and its declaration can be deleted.

Inside GenerateLog, the local time string can no longer be const, because it has to join the replacement loop. Epoch 30 carries the 31st RMC sentence, counting from 0 as the old index did, so the tests still target the same point. They should still see an "out of range" log problem. A photo on such a log should still be left byte-for-byte unchanged.